Several test and test-support sources have lines longer than the project's line-length limit, mostly long lambda signatures for the test route hook, long string comparisons, and long initializer lists. Running the project's formatter over them produces changes, so any later edit in these files picks up unrelated reformatting noise, and a formatting check cannot pass. Wanted: all of these files match the formatter's output and the code does exactly what it does today, with the same test inputs, the same expectations and the same behaviour. This keeps later reviews focused on real changes.

The response tests set `hooks->route` to lambdas whose full signature, `(TestConnection& connection, const std::string&, const std::string& path) -> ns::Ref<HTTPResponse>`, sits on one line after the assignment. That line runs past the limit. The same thing happens with the log check in `CallsFromAFinishedResponseAreLoggedAndIgnored`, where one `line.find(...) != std::string::npos` expression is too long. It happens again in `RequestBodiesByLengthAndChunked`, with the range-for over the bad chunked bodies and the `exchange` call that sends them. None of this is a logic fault. The code was probably written before the limit was enforced, or wrapped by hand in a style the formatter does not produce.

I want the formatter's own layout, not a hand-tuned one. A hand layout would simply get reformatted the next time someone saves the file. So the lambda parameter list breaks after the second parameter, and the rest lines up under the first parameter. The `!=` comparison breaks after the operator, and `std::string::npos` goes on a further-indented line. In the range-for, the formatter moves the whole braced list of bad inputs onto its own continuation line instead of splitting it across two. The `exchange` call keeps its first argument whole and moves the trailing `false` down.

The code suggests another route: shorten the lines by changing the code itself. I could add a type alias for the route signature, drop the explicit `-> ns::Ref<HTTPResponse>` return types, or pull the long request prefix into a named variable. I am not doing that. The trailing return type is there because the lambdas return both `nullptr` and concrete response types, so removing it risks deduction failures. New names would also turn a whitespace-only change into one a reviewer has to reason about. Keeping the tokens identical means the change needs no review beyond "it is whitespace".

The edge cases are about content that must not move. String literals must not be split or re-joined, because the expected log text and the raw request bytes have to stay byte-for-byte the same. That covers the "Sender is not current httpResponse" messages and the chunked request prefix. The five malformed chunked bodies must keep their content and order, since each one is expected to get a 400 status and end-of-stream. Comments attached to statements, such as the note about the file shrinking, stay where they are.

The same treatment is needed wherever the formatter disagrees. That includes the `TestHooks::route` member and the `StringResponse` constructor in the shared test header, and `TestHooks::install`, `httpResponseForMethod_URI` and the `ObservingConnection` constructor in its source file. In the fuzz harness, the single-line `if (...) fuzz::fail(...)` statements and the `if/else` on the `send` result get split onto separate lines. In the server tests, the expected multipart body, the ranges loop and the lists of targets and cases need it too. I should run the formatter over the whole test tree rather than picking files, so nothing is left half-formatted.

No new test fits a pure layout change. What pins it down is that the existing suite passes unchanged and that a formatter dry run over these files reports no differences. I will also build the tests and the fuzz target to confirm that nothing, especially inside the wrapped `if/else` in `converse`, changed which statement a condition controls.